The linked shell-controls sheet test builds its own scaffolding: it stamps file times on the temporary tree, sets up the headless screen and application, creates a borderless Tahoma form, and copies screen regions into the sheet bitmap. Other sheet tests and the shell benchmarks repeat the same steps, each with slight differences. Any change to how a sheet form is made or captured has to be copied into every file. The test should use the shared setup and capture that the other sheet tests use, and produce exactly the same six PNGs as before.

Right now the linked sheet test does everything itself. It walks the temporary directory recursively and calls utimensat with AT_SYMLINK_NOFOLLOW, setting every entry, links included, to time 1700000000 with zero nanoseconds. It sets the headless screen to 1024 by 768, initializes Application, and builds a bsNone TForm at kX, kY, kW, kH in Tahoma 8. A local grab lambda captures the screen and copies the kW by kH region at (kX, kY) into column Index of the sheet, forcing alpha with 0xFF000000u. The list/combo and tree/list sheet tests contain nearly the same code. The shell benchmarks also repeat their own headless form setup and teardown. Small differences between these copies are what I want to get rid of.

The plan is to move the common pieces into shared helpers and call them here. SheetForm makes the form. GrabScreen copies one panel into the sheet. StampTimes sets the file times. This test includes "shellviews.h" and uses kvtest, so those come in through that header. The other sheet tests probably get SheetForm and GrabScreen through support/sheets.h. The tree/list test drops its own SetScreenSize and Initialize calls before calling SheetForm, so the shared SheetForm probably does that setup itself. I need to confirm that before removing those two calls here. I could keep the lambda and call the helper inside it, as the list/combo test does, but here it only wraps one call, so I call GrabScreen directly with kX, kY, kW, kH. Once the stamping moves out, fcntl.h and sys/stat.h are not needed here. The bitmap, surface, support and shelltree includes should come through the new header, though I need to check that TBitmap and TkvShellComboBox still resolve.

Symlinks are the edge case that matters. The sheet shows link badges, and Shortcut and logo-link.svg must keep the fixed time on the link itself, not on the target. So StampTimes has to keep the no-follow behaviour, which I believe its final boolean argument selects. The nanoseconds stay 0 so any listed times in the images do not change. GrabScreen must keep the same panel offset of Index times the width and the opaque alpha. Without that, saved PNGs would pick up transparency or shift between columns.

The existing assertions stay as they are: the files view and folders view share a Path, and the combo holds 6 items. Each look still captures panel 0 with the list closed and panel 1 with it dropped down, then saves shell-linked-<look>.png. What shows the change is correct is that the six sheets come out identical to before, and that the other sheet tests still pass with the shared helpers.